The fuzz target for the platform's own files feeds each input to the whole keyed-archive decode and to JSON round-tripping, but never to the read-ahead of an archive's root keys. That path now walks the text by hand, so arbitrary input must reach it. It should decode or refuse, and never crash.

Right now the fuzzer calls KeyedUnarchiver::unarchiveText on the input and then checks that JSON written from the parsed text reads back to the same text. The read-ahead of root keys used to run on rapidjson's reader, which checked everything it passed over. The scanner has been rewritten to skip nested content by its brackets and quotes alone, trusting the whole decode that follows to catch damage. That puts hand-written index arithmetic over untrusted text: span offsets, escapes and unterminated strings. It needs the fuzzer's coverage more than the old reader-backed path ever did.

I'll call KeyedUnarchiver::peekRootKeys on the same text right after unarchiveText. I'll ask for "changeNumber" and "velkoraBuildVersion" so that wanted-key spans actually get captured and decoded. The result is ignored, because the property is only that the call returns. The header comment should say that the archive is read whole or by its root keys alone. Agreement with the full decode on escaped keys, escaped class names and braces inside strings is a job for the unit cases, not this target.